When an administration connection is opened for a particular FSM, the connection may end up at a different FSM of the same file system, the one the host's name server points to. Callers who already know the FSM entry they want need the connection to go to that entry's address and port, so that their requests reach the intended FSM.

Today admin_connect takes only a host and an fsm_name. For an FSM connection, the slot records the entry's priority and the tap's capabilities word, but nothing about where the FSM actually listens. The target therefore has to be found by name, and the header comment only calls a null or empty fsm_name a name-server connection. With several FSMs serving one file system, that lookup can return another FSM, not the one the caller picked from its FsmEntry list. I give admin_connect an optional trailing const FsmEntry* entry, defaulting to nullptr, so existing callers compile unchanged. I also store the entry's 16-byte address and its port in the AdminConnection, so a reconnect or a later request on the same slot can reach the same FSM again. A port of 0 means no address was given, and the name-server lookup stays as the fallback. The 16 bytes presumably leave room for IPv6 as well as IPv4.

admin_slot_clear has to zero both new fields, or a reused slot would keep a stale target. The implementation of admin_connect, and probably admin_conn_matches and admin_find_conn, still needs a look to decide whether two connections to different FSMs of one file system should share a slot. A test should check that a connection made with an entry goes to that entry's address and port rather than the name server's answer, that a null entry keeps the old behaviour, and that clearing a slot resets fsm_port to 0.